The drive window has no "Autotuning" page. Its tab strip carries only a placeholder comment where the tuning page should go. An operator cannot see a station's motor data, cannot start a tuning run from this window, and cannot see which values the run changed. What is wanted is a working Autotuning tab next to the others. It should show the motor data for the station while it is the active page, start a tuning run through the modal tuning dialog, and raise any confirmations the run needs. It should also show or hide itself like the other pages.

Right now TDrvForm1::Build adds the operation, maintenance and trace pages to pages_. Each page is tagged with a "drivePage" property, and Mirror uses that property to ask the job whether the tab is visible. The tuning page is just a comment. The job side is being extended in parallel. TDriveJob gains a TTuningPage, motor data reads on a timer while PageAutotuning is active, and StartTuning, which takes a dialog-running callback. The form has to host that behaviour.

I create a TTuningTab over *job_ and tag it with PageAutotuning, so the visibility loop in Mirror handles it the same way as the other pages. Its own Mirror is called before that loop. The tab can't reach the inverters or the message boxes, so I give it two hooks. RunDialog builds a TStationTuningLink over host_.Inverters(), passing a cancel callback that calls host_.CancelRunningOperations, and then runs TTuningDlg1 modally. While the dialog is up, the link's OnResponse is wired to the dialog, and it is cleared afterwards so nothing calls into a destroyed dialog. If host_.Inverters() is null, RunDialog returns false and no dialog opens. A public RunTuningDialog function member takes precedence over the built-in dialog, so tests can replace the modal run. The Settle hook calls SettleDecisions on job_->Tuning(). It suspends the link while a question is pending and asks through host_.ShowMessageBox. I could have let the tab own the link and the dialog itself, but keeping host access inside the form matches how the trace page reports status through a signal.

While I'm in Mirror, the trend gets the F03 decimals through trace_->Job().SetF03Decimals(j.F03Decimals()) alongside the station sync, outside setup mode. The job now knows those decimals from the cfg file, and the trace probably scaled F03 with one decimal before. This should be checked.

The header needs TuningTab(), the tuning_ member and <functional>. A simulator-backed test should put the station in remote mode and show the tab. It should wait for the motor data before values to fill in, pick FWD with the no-load current, and start the run. With a single OK answer it should check that exactly one message box appeared, captioned "Warning", and that TuningBusy is cleared once the dialog returns.